The qvr command-line tool can only check a tree file and list its node paths. Scripts have no way to get the text of an item out of a document without opening Quivora. I want `qvr cat FILE PATH` to print one item's text, chosen by node path or seven-digit key. I also want `qvr export FILE --to DIR` to write every item as a file in a folder tree that mirrors the branches. Both should take `--format txt|rtf|html`, with txt as the default. Exit codes must tell a script what went wrong, and stderr should stay free of noise.

Today `RunCommand` knows two commands, `check` and `tree`, and anything else ends in "unknown command" with exit 2. `AddCommandOptions` takes the parser but adds nothing. The `tree` command writes each of the document's `loadMessages` to stderr in its own loop before it prints the paths. The exit codes are 0 for passed, 1 for a failed check and 2 for cannot open. What is missing is any way to read content, not just structure.

I am adding `cat` and `export` as two more branches in `RunCommand`. Both need a format, so I parse `--format` once with `ParseTextFormat` before splitting on the command. An unknown name becomes a usage error with the help text and exit 2. That reuses `ExitCannotOpen` rather than adding a code, and I note in a comment that 2 now also means "cannot write" and "wrong usage". A new code 3 covers `cat` when no node matches or the node is not an item. That is a condition a script may well want to tell apart from a broken file. `--to` and `--format` get registered in `AddCommandOptions` as function-local statics, so the parser and `RunCommand` refer to the same option objects.

To resolve the node, `findNode` treats the argument as a key when it is exactly seven characters and `ParseKeyField` accepts it. Otherwise it compares against `NodePath` for each node. Names may contain "\", so two nodes can share a path, and I stop at the first match in `ForEachNode` order. I document that rule rather than reporting the ambiguity. A node whose name is seven digits is shadowed by the key reading. That is a known trade-off, and the key form is the more useful one. For output I fetch `ItemTextBytes` and write the bytes with `fwrite` and `fflush` on stdout instead of going through `out()`. The QTextStream would re-encode the text, and that would corrupt RTF. A short write or failed flush is reported as exit 2.

`exportItems` hands the work to `ExportDocument` with a progress callback. It stays silent when there are 1000 items or fewer. Above that it prints a line whenever `done * 10 / total` steps up, roughly one line per tenth. On failure it reports the failing path and the error, then returns 2. On success it prints the item and folder counts to stdout. `cat`, `export` and `tree` all load documents that may carry load messages, so I pull the stderr loop out into `warnLoadMessages` and call it from all three. `cat` needs exactly FILE and PATH, three arguments counting the command. `export` needs exactly FILE plus a non-empty `--to`. Anything else is a usage error.

Elsewhere, the help text in `main` has to describe both commands, the formats, the file-name rules and the full set of exit codes. Qt's start-up warnings would pollute stderr for scripts, so a message handler there passes only fatal and critical messages through. I still need to look at how `ExportDocument` sanitises names and where its overwrite behaviour lives, so the help text matches it.

Tests should check the following. `cat` by path and by key returns the same bytes. A branch or a missing path gives exit 3. An unknown `--format` or a missing `--to` gives exit 2. RTF output is byte-identical to `ItemTextBytes`. When two nodes share a path, the first in tree order wins. `export` reports the right item and folder counts. Progress lines appear only above 1000 items. Load messages still reach stderr while the command succeeds.